The knowledge-point grid's columns are described in three separate places: the format string and column count in the model, the widths in the window layout, and the row data as loose string lists. They can drift apart. Each column should be defined once, in one place, so header, width and cell text always agree.

Today the layout header holds colWidths, four twip widths indexed by column. KnowDotModel separately holds gridFormat and gridCols = 4, and its rows are QList<QStringList> whose positions only line up with those widths by convention. If someone adds or reorders a column, three files have to agree. Nothing checks that, and the fixed-size array indexed by gridCols is an easy out-of-range trap. I'll make one column description carry the id, width, format and per-row text. The model then stores typed KnowCountRow rows, and the grid asks the column table for widths, count, format string and cell text.

That leaves this layout file with only placements and rowHeight. I'll drop colWidths and point its comment at where the widths now live. I'll also update the file's opening comment so it no longer claims to hold column widths. fillGrid and the controls setup switch to the column table. The model test should pin that the first and last rows still render as the same four texts, now through the column text function.